Command 40 sends a text file to the register line by line, but a bad line is only found partway through: the lines before it have already gone out when the job fails with 4. A last line without a line feed is silently dropped. The sender should look at the whole file before the register is called. It should refuse any file with a line no frame can carry: too long, a single character, or holding a control character. It should name the file and the line in the error output, and send a final unterminated line like any other.

Today sendLines opens the .DAT file and reads it with a local readLine capped at MaxFrameData + 1. It strips a trailing CR and sends each line as a data frame. It returns TextSideFile when a line runs past MaxFrameData. That refusal happens mid-transfer, after the register is connected and the earlier lines are sent. A last line that ends at end of file returns LineEnd::None and is dropped, and the comment says so on purpose. A line with a stray CR inside it, or a single character, is sent as is, though such data probably cannot stand in a frame: MinimumFrameLength is 7.

I want one reader of text lines shared by the link and by pass A, so they cannot disagree. It should live in core next to the frame limits. The control bytes and MaxFrameData move there too, and the link header aliases control and derives MinimumFrameLength. In runPassA, code 0x40 gets a checkTextLines call on the argument's .DAT file, the way 0x60 already converts its picture before any call. sendLines keeps a TextLineReader loop anyway, because the file can change between the check and the send. On any read that is not a plain line, it goes through refuseTextLine. An empty line is skipped, and the end of file ends the loop whether or not a line feed came last.

Edge cases are a line over 1000 characters after earlier good lines, a one-character line, a CR inside a line, CR LF versus LF endings, and a huge sparse file. That last one now yields 4 rather than 0, so the read-file runs table needs updating. The message must name the file and say which line and why.

Tests should pin down that three bad files each give 4, with no connect and no frame at all. Each reason must appear after "NAME.DAT: " in qvctl.out.err. Code 40 should pass over an empty line and send an unterminated last one with no NAK. The test about copying received lines out on a later failure relied on a missing 40 file failing late. That now fails before the register, so it should use a missing 60 logo, which is still found only when its line runs and gives 7.